Every menu screen fades its text in with the same white-at-clamped-opacity colour and jumps to "fully shown" when returning from a sub-screen. Today each source file keeps its own copy of that helper and that time value. They should share one definition so the screens cannot drift apart.

Right now one source file defines FadeColour and a SHOWN_MENU constant of 10 seconds. The options and controls file has its own Fade, which does the same thing: white with the alpha clamped to 0..1. It also has a second SHOWN_MENU, also 10. These agree today, but only by copying. If someone tunes one copy, the menu and options screens will fade differently. A sub-screen returning to its menu could also set t to a value the other file doesn't treat as fully faded in.

I'll move both into the shared header next to COLOUR. FadeColour becomes inline, SHOWN_MENU becomes inline constexpr, and the header gains <algorithm> for std::clamp. I'm not passing the alpha as a parameter everywhere or adding a class. A free inline function is the smallest thing that dedupes it. Both local copies go away, and Fade calls in DrawOptions and DrawControls become FadeColour. Other files may still hold copies or a file-local symbol with one of these names. That needs a look, because it would now clash with the header. Behaviour should be unchanged. A check could confirm that FadeColour clamps negative and above-1 inputs and that returning from Back leaves the parent menu fully opaque.